The reading box texts are rebuilt for every decoded reading, and the way they are built does extra work. Today an empty set of texts is made first, and then every field string, the CO2 text, the alarm flag and the tooltip are each assigned over it. This sits on the hot path next to the receiver's per-byte work, so each reading should yield its texts with no wasted construction. The text each field gets must not change.

Right now ReadingBoxTexts default-constructs a ReadingTexts, so every string in fields starts out empty. It then walks kReadingFields and assigns ReadingText(r, spec) into texts.fields[Index(spec.field)], and after that assigns co2, current_alarm and limit_tooltip one by one. Each field string is built twice: once empty, then overwritten. My plan is to return the struct with designated initializers. The fields array is filled by a small helper that expands a std::index_sequence over kReadingFieldCount, so each ReadingText result is built straight into its array element. I prefer this to keeping the loop and reserving or swapping, because the loop cannot avoid constructing the empty elements first.

The catch is the indexing. The old code placed each text at Index(spec.field). The new code places it at the spec's position I in kReadingFields. These agree only if kReadingFields is laid out in field order with exactly kReadingFieldCount entries. I need to check that, and ideally add a static_assert. The designated initializers also need ReadingTexts to stay an aggregate, with co2, current_alarm and limit_tooltip declared in that order. A test should build the texts for a known record and check that fields[Index(f)] equals ReadingText for that field's spec, for every field. It should also check the co2, alarm and tooltip values for both limit states.